In unoptimised builds, the small field primitives (the carry helper `adc`, `reduce`, `fe_mul` and `fe_sqr`) are still force-inlined into every caller. This makes the stack frames of the point formulas and other callers much larger in debug builds. It also makes coverage reports count each inlined copy separately, so one helper shows up as many partly covered fragments. Unoptimised and coverage builds should treat these helpers as ordinary calls. Optimised builds should keep the guaranteed inlining the point formulas depend on, and arithmetic results should stay the same in both modes.

Right now `adc`, `reduce`, `fe_mul` and `fe_sqr` in this header are all marked `[[gnu::always_inline]] inline`. That attribute applies whatever the optimisation level. In a -O0 build every caller gets a full copy of the 64-bit multiply-and-fold code, with its temporaries living on the stack, because nothing is register-allocated. The callers' frames grow with every use. Coverage instrumentation then attributes lines and branches per inlined copy instead of per function, so a helper looks only partly covered whenever some caller's copy misses a branch. The "branches once" paths in `fe_mul` and `fe_sqr` are an example.

I want the attribute to depend on whether the compiler is optimising. GCC and Clang define `__OPTIMIZE__` at any -O level above zero. So I will add one macro, `KLARVEX_FE_INLINE`. It expands to `[[gnu::always_inline]] inline` when `__OPTIMIZE__` is set and to plain `inline` otherwise, and all four helpers will use it. I am not keying on `NDEBUG`. That macro controls the `assert`s in `fe_mul` and `fe_sqr`, not optimisation, and coverage builds often run at -O0 with asserts enabled. I am also not dropping `always_inline` altogether. The point formulas are built on these helpers, and I don't want optimised code to depend on the inliner's heuristics for functions this hot. Marking them `noinline` in debug builds would be stronger than needed; plain `inline` is enough.

This is a header, so the macro must not leak into every file that includes it. I will `#undef KLARVEX_FE_INLINE` just before the closing `#endif` of the include guard. Compilers that ignore `gnu::` attributes see no difference in either mode. I will also put a short comment next to the macro explaining why it is conditional, so nobody "simplifies" it back. The long `fe_mul` signature can go back to a single line.

Behaviour is unchanged: only the inlining decision moves, and the arithmetic is identical. The existing field test, which compares the fast operations against the digit-based ones over edge values and pairs, should pass as before, and it needs to run in both an unoptimised and an optimised build. With coverage now measured per function, any gaps in the helpers will be easier to see. I want the edge list to push carries out of 128 bits. One case is 2^127 − 1, where 4·a plus the folding constant overflows inside `fe_shl`. Adding that value makes the test cover that carry path explicitly rather than by chance.

No test can directly check whether something was inlined. What the tests can guarantee is that results match across build modes. Frame size and coverage granularity are things I will check by looking at debug and coverage builds. Other headers that use `always_inline` might benefit from the same treatment, but that still needs a look.